The search page matches only the exact word form that was typed. Searching "daň" misses documents that contain only "daně" or "daních". Czech is heavily inflected, so this drops relevant laws without any sign that anything is missing.

Users need an option on the page to search all forms of a word. It should be on by default and be remembered between sessions. When a hit is opened, the marked words should be the forms that actually matched in that document. The result list should also show, as a tooltip, the passage that matched, so users can judge a hit before opening it.

Today the page's UpdateData moves the text-scope checkboxes into the SearchSession settings. OpenRow opens the chosen version, then splits m_strSearchText with SplitHighlightWords and emits hitOpened with those typed words. That is the only reason the page includes SearchExpression.h. With all-forms matching the typed words are the wrong thing to mark. A query "daň" can hit a document where only "daně" appears, so highlighting "daň" would mark nothing and the view would scroll nowhere. The session now keeps the sorted hit sections and a matcher, so it is the right place to work out which forms matched in each document. I'll ask it through HitWords(id) and drop the local splitting and the include.

On the page I'll fetch the new IDC_ALL_FORMS checkbox in InitControls and handle it in UpdateData in both directions, with a null guard like the other controls. When saving, I only assign m_bAllForms if the checkbox exists, so the session's value is kept otherwise. The session's m_bAllForms defaults to true and is loaded from the "AllForms" profile key, so a fresh install searches all forms. The model gets a snippet source, a lambda calling m_pSession->HitSnippet(id). This keeps the model ignorant of the session and lets it produce tooltips lazily, because computing a passage for every row up front could be expensive on large lists. I'll store the last hit words in m_hitWords so the main window can read them back through hitWords(), for example when re-marking, and emit the same list.

The resource file still needs the new control and string, and the session changes need to follow. The test should check three things. The checkbox is on by default. "daň" now also lists 586/1992 Sb., and sorting by column 1 orders the three rows. The tooltip of that row contains "Poplatníky <b>daně</b> z příjmů". With the box unchecked, only the two exact-form results come back.